Drawing long polylines from a plain array of QPointF spends too much time in the fast path for a block of points that all fall in one pixel column. For those blocks the renderer first writes every point's row into a temporary buffer, finds the least and greatest row, and then walks the buffer again to add the up, level and down steps to the pile. This path runs for dense, mostly vertical data, so it should do that work in one pass. The rendered pixels, coverage bounds and state carried between blocks must stay exactly as they are.

In pileUp, when a block's summary shows it has no holes and lies inside the clip, in a single column, the code fills a stack array rows[kBlock] through rowIndices. It then calls pile.cover(lo, hi) and pile.run(rows, kBlock). For RawPoints under SSE2 there is a dedicated rowIndices overload. It maps y two at a time, tracks the min and max in vector registers, adds base in 32-bit lanes, widens the results to qint64 and stores them. run() then reloads those values and compares each with the last one to index kStep. Writing the rows to memory and reading them straight back is the cost I want to drop.

My plan is to give the pile a mapped variant of run() that takes the raw doubles with my.factor and my.offset. It converts two y values per iteration, feeds both rows directly into the per-point step, and calls cover from the vector min and max at the end. Truncation is monotone, so the min and max values give the same lo and hi as before. In pileUp I'll choose it with if constexpr on std::is_same<Points, RawPoints>, which needs <type_traits>. The SSE2 rowIndices overload then has no callers, so it goes away along with its declaration. The <emmintrin.h> include also comes out of this header, but I still need to check that the pile's header includes it itself. I'd rather not keep the buffer and only speed up run(), because the store-and-reload is the actual overhead.

The step has to match the old direction encoding exactly. m_state is 1 + 3 × the arriving direction, and I'll keep in = m_state − 1 locally. The direction is s = (i > last) + (i >= last), which gives 0, 1 or 2. That is the old (i > last) − (i < last) shifted by one, so kStep[in + s] points to the same entry as the old step[s]. I'll write run() with the same helper, unrolled by two, with a tail for an odd count. The mapped variant assumes an even count and has no tail, so kBlock must be even. I should check that and note it. Calling cover after the steps rather than before should be harmless, since it only widens m_lo and m_hi. Base is now added as a qint64 after the conversion instead of in 32-bit lanes. The values stay small, so the result should not change.

A test should render the same points through RawPoints and through the generic Points path and require identical pixels. The data needs blocks that rise, fall, stay level and change direction, and the state must carry across block boundaries and into the following slow-path points. The pile's lo and hi after such blocks should match too. run() should also be checked with odd counts.